The benchmark has no figure for a cold start: the time from launching a player until its first frame actually shows on screen. It should measure this for our player and for mpv, side by side, so we can see how we compare on first impression.

The Benchmark class is set up with the 1080p, 360p and short clips, plus the two keyframe clips through setKeyframeClips. run() goes through a table of named measurements, and the only list can select some of them. The names are startup, seeks, cpu, decode, loop, accuracy, windowed, seeks_by_clip and loop_gaps. Startup probably times playback readiness from inside the player, not what the user sees. To find the first drawn frame on the screen, I need a clip that can be recognised there. benchMarkedClip makes one: a magenta box over the picture's top left quarter. So the header gets setMarkedClip, stored in m_markedMovie, which main sets to a 10 s 1080p marked clip.

I add a measureColdStart member and register it as cold_start in run()'s table. I also update the comment that lists the valid names. BenchFigures needs a coldStartMs pair of ours and mpv. The test should check it in the JSON under cold_start_ms and in the table row with its ratio. The measurement should probably be skipped if m_markedMovie is empty.